Today the program ignores its command line. It always opens an empty window, so a user cannot double-click an .expans work file or pass one to the program to open it. There is also no way to produce the sizing report without the GUI, for example from a script or a batch of jobs. The program should accept one optional work file to open at start. It should also have a windowless mode that writes the report to a given PDF and exits, with messages going to stderr and a non-zero exit code on failure. --help and --version should work and be in Hungarian.

Right now main creates the QApplication, sets the desktop file name, builds a Tagtartaly window, calls Form_Load and showAtStart, and enters the event loop. argv goes to QApplication and nothing else. Because the desktop entry ties the app to hu.orvenda.Expans, opening a file from a file manager probably passes a path that the program then drops. I want a QCommandLineParser with help, version, one optional positional file and a --pdf option that takes an output path. The Qt translations have to be installed before parser.process runs, because the built-in help and error texts are translated at that point. The result of installQtTranslations has to live until main returns, so I keep it in a local.

In the GUI path I only open the file after showAtStart. I use the main menu's openFile rather than reading the file myself, so the user gets the normal error dialog and the same side effects as File > Open. I still need to check that menu() and openFile exist with this meaning. The headless path can't use that, since it would show message boxes. Instead I swap the error box for one that prints to stderr, call Form_Load so the defaults are set, read the job with readJobFile, and report a failure through openErrorMessage so the wording matches the GUI. Then I applyJob and write the report. The window is built but never shown.

Report writing may not exist in every build, so I include report.h only when __has_include finds it. Without it, --pdf returns 1. It should probably also print a message saying so, which I need to look at. More than one positional argument is rejected with exit code 2, which keeps usage errors apart from the failures that return 1. If no file is given with --pdf, the report is made from the defaults, and the name passed to the report is the empty file name. Output goes through qPrintable, which uses the local 8-bit encoding; that is fine on UTF-8 systems but worth keeping in mind for the accented text.

Tests should check these cases. --pdf with a valid job writes a non-empty PDF and exits 0. --pdf with a missing or corrupt job exits 1, prints the open error on stderr and writes no file. An unwritable output path exits 1 with the "nem írható" message. Two positional files exit 2. --help prints the Hungarian description.